When writing a split archive, a disk without enough free space for the next volume is not handled properly. Before a new volume is started, the archiver should raise the disk-full event with the volume number and file name, and let the handler retry (for example after freeing space) or cancel. A cancel should stop the add with an error and leave the archive intact as a single valid file, with no stray volume file.

In splitting mode, when the archive needs a new volume, it chooses the next one, here x.Z01. As I understand it, that step does not yet reliably consult free space and hand control to OnDiskFull before creating the file. So a full disk either goes unnoticed or leaves behind a partial volume. I want the free-space check in the volume-choosing step itself. If there is not room for a blank volume, the archiver fires OnDiskFull with the number and name of the volume it intends to create. When the handler does not cancel, it checks again and fires again for the same number. When the handler cancels, it raises a native error that the test expects to be 45. The check has to come before any volume file exists, so that cancelling needs no cleanup.

The test injects a fixed free-space value of 65536 through SetZAFreeSpaceSource, with a custom volume size of 65536. Free space equal to the volume size is therefore treated as not enough here. Probably this is because overhead or the pending record counts against it, which I still need to confirm in the sizing logic. The handler lets the first call pass and cancels the second. This pins down several things: the event fires exactly twice, both times with number 1; the name is the .Z01 path; the error code is 45. After Close, no .Z01 exists and unzip -t accepts x.zip. The test resets the free-space source before asserting so that a failure does not leak into other tests.